When a module answers the voice bank request but times out on the function bank, ReceiveDump still reports failure, yet it has already written the new voices into the slot block. That leaves new voices sitting next to old, unrelated function records. A failed fetch should leave the destination exactly as it was.

Today ReceiveDump writes each reply straight into the destination. With the voices and functions bits both set, the voice bank lands at the start of the slot block first. Then the functions exchange runs into the subspan at kPageSize. If that second exchange times out, the call returns true, but the voices are already overwritten. The block now pairs them with function records that belong to other voices. I want the reply bytes staged in a buffer first. Copying the destination into that buffer means bytes outside the replies keep their old values. The buffer goes back to the destination only when nothing failed. I move the size check ahead of any exchange so an undersized destination throws before a request goes out.

The test for a module that answers voices but not functions should fill the block with a marker byte. It should then expect the whole page to still hold that marker after the failure. The same two requests should still be taken. I also add a line to the header comments saying the destination changes only when every exchange succeeds.